When the hidapi library is missing from the computer, syncing keyboard sounds over USB or reading their status fails with a generic or misleading error, such as a suggestion to reconnect the cable. The page should instead tell the user that a needed component is missing and that they should reinstall the app, since reconnecting can never help.

Today the USB open path treats a failed context creation as an ordinary initialize-phase failure. It passes the error text through phase_failure and ends up as a transport error whose message asks the user to reconnect. The HidError already carries a library_missing flag, so I add a LIBRARY_MISSING sentence next to the other usb_text messages. The open path can then check that flag and build a distinct transport_library_missing error carrying this sentence, rather than another reconnect message. The other usb_text strings stay as they are.

Further up, open_usb_link maps the error through a dedicated open-error conversion. to_ipc_json for SyncCommandError lets a Config error whose technical text equals LIBRARY_MISSING carry that text as its message, the same way an import refusal does. The status read has to return SyncCommandError too, so it gets the same JSON. A test should hide the hidapi soname and check that both sync and read_status answer with exactly this sentence as operation_failed, that the state's error matches, and that the config and bank stay unchanged.